The netlink message parsers for links, addresses and default gateways, and the IPv4 route parser elsewhere, read the fixed family header (ifinfomsg, ifaddrmsg, rtmsg) as soon as the message type matches. They never check that the message is long enough to hold that header. A truncated or malformed netlink message can therefore make them read past the end of the buffer. These parsers should reject any message too short for its header, returning false the same way they already do for a wrong message type.

Right now LinkFromMessage, LinkAddressFromMessage and GatewayFromMessage each test only nlmsg_type before casting NLMSG_DATA to the family struct. They then read fields such as ifi_index, ifa_family, rtm_dst_len and rtm_type right away. A message whose nlmsg_len covers only the netlink header, or part of the payload, still passes that type test, so those reads can go beyond the message. The fix is to compare nlmsg_len against NLMSG_LENGTH(sizeof(the struct)) in the same early-return condition as the type check. NLMSG_LENGTH adds the aligned netlink header size, so this is the exact minimum. Putting the test in the existing guard keeps the "not ours, return false" behaviour uniform, and no caller has to change.

RouteFromMessage in another file has the same pattern with rtmsg through mnl_nlmsg_get_payload, so it gets the same guard. The attribute walks that follow probably already bound themselves by nlmsg_len, but they still deserve a look. A test should build a message of each handled type whose nlmsg_len is one byte short of NLMSG_LENGTH(sizeof header) and check that false comes back. It should also confirm that a message of exactly NLMSG_LENGTH(sizeof header), with no attributes, is still accepted.